A finished answer package on a station cannot be handed to the exam room in one step over the room link. The room has to be asked where answers go, the package uploaded there under its own file name, and the room asked to confirm it by CRC. We want a single call a worker thread can make that does all three and returns the package's CRC. On failure it should report which step went wrong: no upload address, upload failed, package unreadable, or verification failed. Operators then know what to retry.

Today TServiceManager has the separate pieces. GetRestoreInfo fills FFtpInfo, whose FAnswer entry gives the answer FTP address, port, user, password and path. FDataTransMgr can be pointed at an FTP server with IniFtpInfo and move a file with FileService. CheckAnswerPackage takes a CRC code and, going by the header, has the room verify it. CheckAnswerOEF only checks a local zip. Nothing chains these together. Every caller would have to repeat the sequence and pick its own error wording. I will add one method, SendAnswerToRoom, that runs the sequence and fills ACrc and AError. It starts with AssertOffMainThread, because every step is blocking I/O.

I compute the CRC from the local file only after the upload succeeds, using FileCrc32 and Crc32Text from uCrc32 (a new include). That CRC is the one I pass to CheckAnswerPackage. Each failure point sets its own message and returns false. ACrc is cleared at the start, so a caller never sees a stale value after an early failure. The remote name is the package's file name, placed under ftp.Path when the path is non-empty and at the bare name otherwise. A missing FDataTransMgr or FFtpInfo is thrown and caught alongside any other exception. The catch copies e.what() into AError and logs it, matching how CheckAnswerOEF handles its errors.

Tests should pin down four things. First, ACrc is empty on every failure before the CRC step, and it keeps the computed value if only verification fails. Second, the remote path is built correctly with and without a path. Third, each step's message appears for its failure. Fourth, the method refuses to run on the main thread. The new method also needs its declaration in the header.